The simulated box only answers the identity queries. Anything else a driver sends is treated as an unknown command: motion and stop, guiding, focus, the camera shutter, the settings writes, and the boot loader's "AAAA" and raw "ROB#" bytes. This means the driver's normal traffic and firmware-upload path cannot be exercised against the simulator. The box should take these commands as the real hardware does. A gen1 box should also use its own, different settings record size.

Right now boxFixedLengths returns an empty list, so the framer never splits out a raw-byte command. Identity carries only the version, firmware and product texts plus the silent flag. answer returns nullopt for every command it does not reply to, which lumps the quiet motion and focus commands in with real garbage. Nothing lets the box grab the raw bytes that follow "ROB#" either. The framer only hands out complete commands.

I'll build the fixed-length list from the settings writes declared in settings_record.h and add "AAAA" with a length of 4. Identity gets an int generation that defaults to 2. namedIdentity sets it to 1 for gen1, and make passes 2 explicitly for the others, so the aggregate stays complete. Framer gets takeAll, which returns whatever is buffered, for the boot-mode byte stream. The quiet commands go into their own predicate, takenWithoutReply, instead of being answered through answer with an empty string. Those commands don't depend on the identity. Keeping them out of answer leaves answer's meaning intact: an empty string there means a known command with nothing sent back. The command-handling code and the stdin dump/state/fault commands still need wiring.

Guiding is the awkward case. The command is "#Mg", then a direction, then anything up to "#", and the framer ends it at the first "#". The check therefore requires at least five characters, the "#Mg" prefix, a trailing "#", and a direction from n, s, e or w. A bare "#Mg#" is rejected. The tests should pin down the guiding forms, "AAAA" being accepted outside the boot loader, the gen1 generation value, and the settings prefixes splitting at their fixed length.